The CPU unit tests have grown wordier than they need to be: named helper structs used by a single test, one-statement-per-line setup that spreads a few related assignments over many lines, a local variable that only repeats a value already checked, and includes the file no longer needs directly. Make this file as compact and readable as the neighbouring chip and board tests are becoming. Every remaining test should keep checking the same behaviour, and the suite should be easier to scan. The CPU-level test about fetches from peripheral registers is to go.

The file drives the CPU against a test bus through a small `Board` wrapper and an `InterruptBoard` derived from it. Several tests are table-driven. `CpuCycles` uses a named `CycleCase` struct declared at namespace scope, and `CpuHeld` declares its own local `Case` struct. Each struct is used only once. The setup for interrupt and peripheral tests sets the SR, `bus.request`, `request_maskable`, `raise_at`, `raises`, page kinds and `io_values` one statement per line. The low-power test keeps `asleep_at`, but it has already asserted that this value equals 2, so the variable carries nothing beyond that constant.

For the tables I want unnamed `const struct { ... } cases[]` declarations inline in the test. The field lists are short enough to read on one line, and putting the shape next to the data means no one has to look elsewhere to see it. Making the arrays const also says they are fixtures. The same reasoning makes `cycles` in the held-CPU loop a `const std::uint64_t`. In the sleep test I compare `cycles()` to 2u both before and after the idle run. That keeps the "a sleeping CPU counts no cycles" message and drops the alias.

For the setup lines I join related assignments with the comma operator, so that a scenario's state reads as one statement. This keeps the same order of effects. The comma operator sequences left to right, and its precedence is below assignment, so `reg[SR] = GIE | ..., bus.request = INDEX` still assigns the whole OR expression to SR. The two `board.step()` calls before the eint check become `board.step(), board.step();`. In the peripherals test I replace two `io_values[...] =` stores with a braced assignment of both entries. That assignment replaces the whole map rather than adding to it. It is only equivalent if `io_values` starts empty on a fresh `Board`, which is probably so but I will check in the test bus. I considered a fixture or a helper to set up interrupts. That would hide which fields each test touches, so terse inline statements are the better fit.

The test `AFetchFromThePeripheralsGoesToTheBusInstead` goes. It checks that a fetch from an io page is handed to the bus as a log line rather than holding the CPU, and that PC ends at 0x0170. That is the bus's decision, since on the chip such a fetch is a PUC. So it probably belongs with the board-level tests and not here. Before deleting it, I need to check that the CPU code path is still covered somewhere, so the behaviour is not left untested by accident.

With the removals, this file no longer names `std::string` or `std::vector` in any way that needs its own include. The remaining uses are comparisons against `bus.log` and `bus.accepted` via `std::vector<std::string>` and `std::vector<int>`. Those types are probably pulled in through `chip/cpu_test_bus.h`, which declares those members. I drop `<string>` and `<vector>` here and confirm the header really provides them, so the file still builds on its own. The sibling test files are getting the same treatment: compact structs, comma-joined setup and trimmed includes. The style should match across them.

No new assertions are needed. What matters is that every surviving test still pins the same facts: cycle counts per form, the held reasons and that a held CPU runs no more, interrupt acceptance pushing PC and SR and leaving only SCG0, masking until the instruction after eint, NMI bypassing GIE, a sleeping CPU staying at 2 cycles, and the exact bus log order. The whole suite should pass unchanged after the edit.